When a COPY result streams in quickly, the background fetch thread and the reader wear each other out. The reader gets blocks of only a few rows at a time, and each hand-over costs a round of thread wake-ups that is worth more than the rows it moves. The fetch thread also wakes for every few kilobytes that arrive on the socket. A fast stream should travel in few, well-filled blocks, with far fewer wake-ups on either side. A slow or quiet server should still get its rows to the reader promptly.

Today `take` calls `wake()` at once whenever `ready_` is empty. That cuts short the fetch thread's wait on the socket, and then `take` waits until the deadline for a block. In `fetch`, each time `PQgetCopyData` returns 0, the thread hands over any non-empty block if `readerIdle()` reports that nothing is queued. Then it blocks in `waitSocket` and calls `PQconsumeInput`. With a fast stream these two habits feed each other. The reader almost always finds `ready_` empty and pokes the thread. The thread almost always sees an idle reader and hands over whatever few rows it has. Every few kilobytes on the socket also end a poll, so the thread wakes thousands of times a second.

The reader should not ask for a partial block right away. A full block of `kBlockRows` rows or `kBlockBytes` bytes usually arrives within moments. So `take` first waits a short patience, 2 ms, capped by the caller's deadline. Only if nothing arrives does it set an `asked_` flag, wake the thread, and wait out the rest of the deadline. It clears the flag when it takes a block. On the thread's side, `readerIdle` becomes `readerAsks`, which is true only when `asked_` is set and `ready_` is empty. So a partial block goes over only on request, and otherwise keeps growing. I prefer an explicit flag to some timing guess in the thread, because only the reader knows it is actually blocked.

The thread side needs two more things. When `PQgetCopyData` says no complete row is available, the socket may already hold more bytes. So I call `PQconsumeInput` once without waiting and retry, with a `read` flag so this happens at most once before each pause or wait. If the row is still incomplete and the reader is not asking, the thread pauses for 500 µs. This lets the pieces gather. Only a server still quiet after that gets the blocking `waitSocket`. The pause must stay interruptible by `wake()`, or a reader that starts asking would sit out the whole pause. I use `ppoll` on the eventfd with that timeout, and drain the counter if it fires. Without an eventfd (`wake_ < 0`), it falls back to `nanosleep`. Both paths return `!stopping()`. A `paused` flag keeps this to one pause per quiet spell, and any row that arrives resets both flags.

Some edge cases need care. If the caller's deadline is shorter than the patience, the `std::min` makes `take` return false at the deadline and not later. If the reader asks during the pause, the pause ends early. Back in the loop, `read` is false, so input is consumed and the block is handed over. When the reader is already asking, the pause is skipped and the thread goes straight to `waitSocket`, which the reader's `wake()` can also cut short. The 20 ms poll fallback in `waitSocket` is unchanged.

In the header, the comment on hand-over conditions needs rewriting. I add `kPatience` and `kGather` as `std::chrono` constants (so `<chrono>` is needed), plus the `asked_` member, the declaration of `pause`, and the renamed predicate. The source file needs `<time.h>` for `nanosleep` and `timespec`.

Tests should check several things. A fast, large COPY should arrive mostly in full blocks rather than many tiny ones. A slow server's rows should still reach `take` within a few milliseconds of arriving. A `take` with a deadline under the patience should return false on time. Stopping the fetch while the thread sits in its pause should end it promptly.